Survey files written with a decimal comma, such as "P1;24;30;15,25;-104", cannot be read today. The line splitter always treats a comma as a field separator, so "15,25" turns into two fields and the line is refused or misread. When a file is known to use decimal commas, a comma should stay inside its number, and semicolons (or else blanks and tabs) should separate fields. The splitter also needs to cope with survey files that carry more columns than a distance line, and to report when a line ends in a separator, so that the converter can write its results back in the same shape.

Today `feed` handles a run of field bytes inline. It looks at `state_`: after blanks it starts a field, after a comma it starts a CSV field, in the middle of a field it adds the run through `takeMoreOfField`, and at line start it either opens a comment on '#' or records `lineBegin_`. Any byte marked in `separatorBytes` goes to `takeSeparator`, and a comma is one of those bytes. So nothing lets a comma belong to a number. On top of that, `LineFields` keeps its quoted bits in an `unsigned`, and `takeQuote` sets them with `1U << (count_ - 1)`. That only works while the field limit stays small.

For decimal commas I want one switch that says that, from the next line on, a comma is a byte of its field. The simplest way is to treat the comma as the start of a field run. I do not want a second, parallel path for this. I will move the inline field-run logic into a member, `takeFieldRun(p, runEnd, end, sink)`, that returns where splitting goes on. The ordinary field-byte path then calls it with `fieldRunEnd(p, end)`. In the separator branch, when `c == ','` and the decimal-comma mode is on, it calls it with `fieldRunEnd(p + 1, end)`, so the comma and the digits after it go in as one run. A semicolon still reaches `takeSeparator`, so "24;30;15,25" splits on the semicolons only. I could instead clear the comma's entry in `separatorBytes`. But that table is shared and is probably static, so a per-splitter flag checked in the rarer separator branch costs the hot path nothing.

The edge cases follow from the states. Mid-field, the comma run is simply more of the field. After blanks or at line start, the comma starts a field, and in the line-start case `*p` is ',' and not '#', so it can never be taken for a comment. When the feed piece ends right after the comma, `fieldRunEnd(p + 1, end)` gets `p + 1 == end`. I still need to check that `fieldRunEnd` returns its start unchanged in that case. The next piece then continues the field in whichever state the run left it in (`InField` or `CsvInField`), which the existing piece-by-piece tests with sizes 1, 2, 3 and 5 will exercise. Blank-separated files with decimal commas also rely on the comma not moving the line into CSV state. That holds because `takeSeparator` is never reached for it.

The field limit in the header goes up from 13 to 64 so that extra survey columns fit. With that change, `quoted_` has to become `std::uint64_t`. The shift in `takeQuote` also has to become `std::uint64_t{1} << (count_ - 1)`, because a 32-bit `1U` shifted by 32 or more is undefined. The `quoted(i)` reader already shifts `quoted_` itself, so it works once the member is wider. The existing test that expects 36 fields with 13 views shown has to move past the new limit.

The converter wants to know whether a line ended in a separator, probably so that appended columns land where the user expects. `closeLine` already opens an empty last field when the state is `AfterComma`. I will set `endsWithSeparator_` there and reset it in `LineFields::clear()` so that it never leaks into the next line. The header gains the accessor and the setter. The converter's side, which reads the flag, handles the mode and rewrites its output with decimal commas, lives elsewhere and still needs its own look.

The tests should feed lines through the splitter with the mode on. "P1;24;30;15,25;-104\r\n" should give five fields with ';' as the separator and "15,25" whole, at every piece size. Other cases should cover a comma at the start of a field, decimal commas in a blank-separated line, a line ending in a semicolon so that the flag is set, and a quoted field beyond the 32nd so that the wider bit mask is exercised.